A few faults in the upload engine's serial side need fixing. If the UDP socket cannot be opened, nothing reports it and the run just waits. If closing a remote serial port fails, the close step never finishes. The timeouts for the boot, main and long handling sets are fixed numbers inside the engine, so tests cannot shorten them for one engine. The remote serial port protocol's JSON keys, command numbers and result codes are also copied separately into the client, the server and the engine. I want these failures to end the run cleanly, the timings to follow each engine's own limits, and the protocol defined in one place.

Right now setPortSettings builds the three handling sets from literals. It starts from a base with silence time 10 and max queue 100, then sets tx/rx timeouts of 100/1000 for boot and 200/3000 for main. The long set gets 200 and limits.longRxTimeout. After that it scales by the extension factor x, adds more for network ports (kind 1 or 2), and only then stores the settings. The header is moving to per-engine time limits that a test sets before start() and that get refused if they are not consistent. So these numbers have to come from the engine's limits. That means the sets may need rebuilding after the limits change, which a one-shot computation inside setPortSettings cannot do.

My plan is to keep the port settings and the extension factor on the engine and move the arithmetic into its own recompute routine. That routine can run from setPortSettings and again whenever the limits are replaced. It starts each set from the limits' boot, main and long sets. It multiplies the silence time by x + 1 and adds an rx step per unit of x. For network ports it adds the network silence and rx allowances scaled by x + 1. The defaults probably carry the old values, and I need to check that in the limits header so the program's behaviour does not shift. I also want to test "not a serial port" through the PortKind enum instead of comparing against 1 and 2. That is equivalent only if those are the only non-serial kinds, so I still need to confirm it. I could have kept the literals and only patched the long rx timeout, but then a test could not shorten the other sets.

I'll also move the JSON builders for port settings and handling parameters, the usage-type enum, and the result codes into a shared protocol header. The client and the server duplicate the same keys, and the server already keeps its own handling-object builder. In this file that means swapping to the shared helpers at the three call sites. It also means replacing the bare -21 in onRemotePortErrorOccured with the named Rx time-out result code. That error is still retried like a local Rx time-out unless the step allows only one attempt. The extra 2000 ms added to the remote tx timeout becomes a limits field too, so tests control it as well.

For UDP, preparePort connects started, finish and destroyed, but never errorStarting, so a bind failure leaves busy set and nothing moves. I'll connect it with a queued connection, like the other socket signals. The handler should mirror onLocalPortErrorStarting: log a critical message with the reason, clear busy, and set result 19.

In closePort, completeStep(StepClosePort, true) runs only when the close succeeded. A failed close has nothing left to wait for, so the step should always complete and pass the closed flag. Without the "Done." marker, the run's result stays as it was, which is what I want after a failure.

Tests should check the following. First, a UDP start failure ends the run with result 19 instead of timing out. Second, a refused remote close still finishes the close step without overwriting an earlier result. Third, a remote Rx time-out is retried when attempts remain and is fatal with result 5 when the step allows one. Fourth, the handling sets track per-engine limits, including a network port with a non-zero extension factor, and get recomputed when limits are set after the port settings.